If the D3D11 device shuts down while a pipeline-statistics bracket is still open, the query is released while it is still counting. The next device's first frame can then report the old device's draws. After a device change, each frame's statistics should count only that device's own work.

On kUnityGfxDeviceEventShutdown, HandleDeviceEvent in RenderAPI_D3D11 goes straight to ReleaseQueries. If a render event has begun a statistics query and the device goes before the matching end, the query is released mid-count. The runtime can hand that object back to the next device still counting, so its first result includes the previous device's draws. The fix is to close the bracket before releasing. I'll reuse the existing EndPipelineStatistics path instead of issuing a separate End call, so the bookkeeping around the open bracket stays in one place. pipelineOpenIndex == -1 means nothing is open, and in that case the shutdown does nothing extra. The end needs a context, so I take the immediate context from the device, which is still valid at that point.

One thing still needs a look: whether EndPipelineStatistics resets pipelineOpenIndex, and whether anything it records matters once the queries are released. The test should open a bracket with a render event and draw. It should then cycle Shutdown and Initialize, measure four frames, and check that frame i reports i+1 primitives and 3(i+1) vertices. That shows nothing leaked across the device change.